Every report call in one dashboard refresh scans the usage table in the database again, even though all the calls read the same date range. Each refresh should read those rows once and share them across the calls. It should notice when a write has changed the store so stale rows are never reported.

The report functions (stats, breakdowns, limits, burn) each take an sqlite::Connection and run their own UsageScan::between, so one refresh scans the store about seven times. I am moving them onto a UsageSource that can serve rows_between from a RecentUsage copy of the dashboard range. This cache needs two things from the wrapper. First, it needs a cheap way to know whether the connection has written anything since the copy was taken. changes() only covers the most recent statement, so I am adding total_changes() over sqlite3_total_changes64, which counts every change this connection has made since it opened. Changes made by other connections are probably not counted, so that case still needs a look.

Second, so that SQL can read the cached rows in place, I am wrapping sqlite3_bind_pointer as Statement::bind_pointer. It passes a null destructor, which means the caller owns the pointer. The type must be a string literal, because SQLite compares it by content but keeps only the pointer to it. Errors go through m_owner->last_error like the other binds. Tests should show that total_changes grows across several writes while changes() resets each time. They should also show that a bound pointer reaches only a function that asks for the same type.